The ruler only knows about the primary screen. On a desktop with several monitors, a position saved on a monitor that has since been unplugged or moved can bring the ruler up off every screen. Nothing tells the ruler when monitors are added, removed or resized. Screen reads under X11 also go through Qt's grab. The ruler should know every monitor and its work area, notice layout changes, and come back onto a visible monitor when it starts.

Today ScreenServices can only give the primary metrics and size, plus the work area and monitor that hold most of a given window. LoadOptions centres the ruler using PrimarySize and takes a stored Left/Top without checking it, so a place that lies on no monitor is used as it is. I want the interface to return a list of every monitor with its work area, the primary one first, through a pure virtual Monitors(). Callers then place windows against all the monitors, and the tests' SyntheticScreen and the wrapper screen can both implement it. For changes I add a plain std::function MonitorsChanged on the base class and not Qt signals, because the interface is not a QObject and tests supply their own screens.

DesktopScreen needs a constructor that connects to screenAdded, screenRemoved and primaryScreenChanged, and to each screen's geometryChanged and availableGeometryChanged. I attach those connections to a member QObject so they end when the DesktopScreen is destroyed. screenRemoved fires while the screen is still listed, so that notification has to be queued. I also keep an owned X11 capture, null off X11, that CopyScreen tries before falling back to Qt's grab. Because that capture type is only forward-declared in the header, the destructor is declared there and defined in the source file. Tests should cover a stored place on a missing monitor coming back onto the nearest one, and a default place on a primary monitor that is not at the origin.